Importing, exporting and creating a route can write over a file that is already there, and the only guard is a generic "already exists" question that defaults to Replace. It does not say what the file holds or what is lost. It even asks when the file is just the copy made by the last import. Each case should instead be described in Quorvel's own words, with Cancel as the default. Writing onto the open split file should be refused. Export should propose a name nobody uses and offer to update a LiveSplit file rather than replace it. Import should show its progress, and a cancelled import should leave nothing behind.

Today the overwrite guard in SplitTransfer is a small AskAbout helper. It makes a Question from a message and details and takes the first button as the default. For an existing target that first button is Replace, so pressing Enter destroys the file. The message is only "X already exists". It does not tell a real Quorvel split file with a dozen attempts apart from a README that happens to end in .txt, or from the file the runner imported a minute ago. Import also asks this question before it asks which clock to use. Re-importing the same .lss therefore costs an extra Replace click before the real choice.

My plan is to drive every overwrite from one verdict on the existing file. There are four outcomes: nothing there, an older copy of the same route, the open split file itself, or a file whose contents would be lost. The first two are written over without a word. The open file gets a notice and is kept. Only the last one asks, and it asks with the loss spelled out. The new ReplaceFileQuestion has Cancel as its default, and "Cancel keeps it as it is." is its informative line. I could have kept AskAbout and simply put Cancel first in the button list. That would still be the same generic text, though, and it would still prompt for a file that is only the previous import. The point is that the runner reads what is at stake, for example "game.lss is a LiveSplit file with 9 attempts; replacing it loses them."

Export is a separate case. Proposing route.lss over the .lss the route came from invites the runner to destroy its source. So the proposed name walks route.lss, route-2.lss and so on until no file has it. I use lstat here so that a dangling link also counts as taken. When the runner does pick an existing LiveSplit file, an Update choice, which keeps what Quorvel does not hold, is more useful than Replace. Decide offers that only when offerUpdate is set and the verdict says the file is updatable. The update itself has to leave a file like history.lss byte for byte intact when nothing changed, including its game icon.

The conversion also needs progress and a clean cancel. ConvertShowingProgress wraps ConvertSplitFile in a TaskProgress whose Step result can stop the work. A cancel at the first step must leave the folder exactly as it was, with no .txt, no history database and no icon. While reworking this path I also want to check the game-time import. It probably converts twice and leaves a second set of icons, so the clock should be asked once and the output written once.

Edge cases. The open split file must be refused from both export and new route, never asked about. Cancelling at any question must leave TimerData->SplitFileName on the route that was open. No editor may open after a cancelled new route. On import the clock question now comes first and the overwrite question second, so the tests feed RealTime before the Cancel.

The tests should pin each loss sentence exactly, through asked_.back(). They should check that the file's bytes are unchanged after Cancel and that the open route stays open. The import-over-its-own-copy test only supplies GameTime and expects exactly four questions in total. The export test expects the proposed name tunic-2.lss, the "Update tunic.lss?" wording, and an unchanged .lss afterwards. The progress test asserts the folder listing both after a cancel and after a completed import. It also checks that only the clock question and the result notice were asked, and that the progress text reads "Importing tunic.lss...".